The period-fill kernels are only checked against their per-sample formulas for pitches up to 8 kHz. Pitches whose cycle is shorter than a sample, where the phase increment goes above 1, are never exercised. The BLIT saw's period fill may misbehave there. Fills should match their formulas at those pitches too, so that very high notes sound right.

PeriodFillsFollowTheirFormulas runs each waveform over pitches 0 to 117, gains and starting phases. It compares the run-based period fill with the formula evaluated one sample at a time, to within 1e-6 of full scale. Nothing in that sweep makes the increment reach 1, so the case where every sample begins a new cycle is untested. In TBlitSawOsc1::FillPeriod that case needs its own path. When the phase is already at 1 or beyond, each sample should record the phase and harmonics times the phase in turns, then step by the stored increment. It should do this before the short-cycle binade logic, which assumes a cycle spans at least a sample.

For the test I'm adding pitches 160 and 230 to the sweep rather than writing a separate test. That way every waveform, gain, starting phase and mid-run pitch change also goes through the extreme increments. By my reading, 160 gives an increment around 0.1 and 230 gives many cycles per sample. I'm noting that in a short comment and widening the header comment from "8 Hz to 8 kHz" to "beyond the sample rate". The existing tolerance should still apply. Other waveforms' fills may also need a look if they stumble on increments above 1.